When the default style rules are built, the paragraph formatting of the range is read from the document twice, once for the varying values and again for the common values. The second read is redundant work. The common values should come from the first read, and the generated CSS should stay the same.

In BuildDefaultStyleRules, the paragraph section calls ReadRangeParagraphFormat on para1. It then merges note formatting into para1, rebuilds the read order, and resets para1 from t.ParaInfos[0]. It removes the ids that vary (those in t.ParaReadOrder[1]) from paraRow0 and then reads the range a second time so that para1 holds the common values for ParagraphFormatToCss. The range has not changed between the two reads. So the fields the second read fills in for paraRow0's remaining ids should already be in the result of the first read, taken before MergeNotesParagraphFormat changes para1.

My plan is to keep a copy of the first read before the merge. In place of the second read, I will copy only the fields that paraRow0's ids would set, using a new helper CopyParagraphIds declared next to MergeParagraphInfo. Copying the whole record would not work, because para1 at that point comes from t.ParaInfos[0] and its other fields must stay as they are.

This depends on the first read covering at least the ids left in paraRow0. RemoveIds only removes ids, so that probably holds, but I still need to check it. A test should confirm that d.Paragraph is the same as before, both with and without notes whose formatting differs from the text.